The simulated USB 2 camera only keeps its register file and lets a test push raw bytes into the bulk pipe, so no driver acquisition path can be exercised end to end. A real camera streams frames that follow its image registers: size, binning, pixel format, exposure, gain and balance ratios. It answers software and line triggers in trigger mode, advances a frame counter and publishes AE/AWB statistics the host can latch. Colour models send Bayer data. The simulated camera should behave like this, so that grabbing, triggering and auto-exposure/white-balance code can be tested without hardware.

Today SimUsb2Camera is a register store. It holds 16-bit words at even addresses up to 0x7FFE, an acquiring_ flag that follows the start and stop registers, and a softwareTriggers_ counter, plus faults such as failed requests and disconnection. It has no idea what the image registers mean, and it produces no data of its own. The bulk pipe only ever carries what a test pushes in.

I want the frame generator itself outside the camera, in the per-instance adapter that owns the bulk pipe and a thread. The camera then only needs to present a clean view of its state. That means named constants for the registers the generator follows: width 0x434, height 0x436, binning 0x43C, pixel format 0x43E, gain 0x408, the 32-bit exposure at 0x482/0x484, trigger mode 0x462, the ratios at 0x324 and the fixed parameters at 0x360. FrameSettings() gathers these into one snapshot from the scene header, so the generator never decodes raw words. The config also gets a colour flag. The camera cannot tell mono from colour by itself, so the plug call derives it from the model the serial names.

Triggers need consuming semantics. softwareTriggers_ only ever counts up, and the generator would have to keep its own cursor against it, which also leaves line triggers from the simulator API nowhere to go. So I keep a pendingTriggers_ count that a software trigger in trigger mode, or LineTrigger(), raises. TriggerPending() and TakeTrigger() let the generator send exactly one frame per trigger. An IgnoreTriggers fault makes the camera drop all of them, so tests can check how the driver handles a trigger that never produces a frame. Writing 0x452 bumps acquisitionEpoch_. The generator compares epochs to restart from a frame boundary, empty the pipe and begin again at phase 0. A plain acquiring flag would miss a stop followed at once by a start.

Statistics come back through FrameSent(). The frame counter at 0x3E0 advances, and the frame's sums go into liveStatistics_. PublishStatistics() copies them into 0x3D0.. and 0x3E2.. as 32-bit pairs through a small Put32 helper, unless the host has latched them through 0x3C6. Keeping the live values apart from the registers means the newest frame's numbers can be published as soon as the latch is released, not stale ones.

Edge cases still need a look. First, whether a software trigger outside trigger mode should count as pending; I will only count it in trigger mode. Second, what a pending trigger does after an acquisition start; it probably should not carry over. Third, the generator thread reads these accessors while host requests write registers, so every call must go through the instance's existing locking, and I still need to check that. Outside this class, the C API needs frame-rate, trigger and reference-frame entry points. Unplug must stop the generator, and the plug call must compute the colour flag.

Tests should pin down several things. The frame counter advances once per frame. Latched statistics stay fixed while frames flow, and take the newest values once unlatched. Trigger mode sends one frame per software or line trigger and none under the ignore fault. An acquisition start resets to phase 0 and discards queued data. A colour serial yields Bayer frames while a mono one yields the ramp. Frame dimensions track width, height and horizontal binning.